The Windows and POSIX entry points each carry their own copy of the --jobs check and of the script-file opening, including the error messages. They can drift apart. The command line should behave identically on every system, from one shared definition of both.

Today both mains define their own EngineJobs. It accepts a non-empty string of at most 4 digits and then requires the value to be between 1 and MostParallelRuns(). On failure it returns 0, and each caller prints the same "--jobs takes a whole number..." line itself. Opening the script is duplicated as well: "-" means std::cin, otherwise the file is opened as a binary std::ifstream, and if that fails "cannot read the script" is printed and 2 is returned. On POSIX this appears twice, in RunScriptFile and RunWindowScriptFile. I'll declare both helpers in this header next to RunScript. The jobs helper takes an err stream and writes the reason itself, so callers only check for 0.

The script helper takes a callback over std::istream. That way each caller keeps its own runner: RunScript, RunWindowScript, or the window module's function pointer. The alternative would be a helper that returns an optional stream, but that gets awkward because std::cin and an owned ifstream differ in lifetime. The header will need <functional> and <iosfwd>/<string> if they aren't already included; that still needs a check. Tests should pin down several things: "0", "", "12345" and a value above the processor count all give 0 plus the message; valid values pass through unchanged; "-" reads standard input; an unreadable path returns 2 without calling run.